The main window has no way to reach the operator's guide. Operators have to know where the documentation lives and open it themselves, and nothing in the program points to the Chinese edition when the interface is in Chinese. The menu bar should get an entry that opens the guide in the desktop's usual viewer for local files. It should pick the guide matching the window's current language and follow a language switch made while the program runs. An installed program should open its installed copy. A program run from the build tree should fall back to the guide in the source tree.

Today the menu bar of the main window holds three things, left to right: the language menu, the version action and the joystick action. The language menu offers English and Chinese, and switching re-translates the visible texts. The project's documentation folder has the operator's guide in English and Chinese, `operator.md` and `operator_zh.md`. The program never refers to either file, so an operator has no path from the window to the guide.

I want a fourth plain action at the right end of the menu bar, after the joystick action. Its text is "operator's guide", and it goes through the same translation context as the other `tervane` strings, with the Chinese text "操作手册". The translation test should confirm that string in the compiled Chinese catalogue. That test is also being tightened so that a blank translation counts as missing, so the new string cannot ship empty. Retranslating on a language change must cover the new action too, because the test flips from Chinese to English and checks the text changes.

Triggering the action should hand a local file URL to QDesktopServices::openUrl and not open a viewer of our own. A Markdown file is best left to whatever the desktop associates with it. Going through QDesktopServices also lets the test register a handler for the "file" scheme and catch the URL without launching anything.

The hard part is finding the file. I plan a static helper, `operator_guide_file`, that takes the directory the executable lives in and a flag for Chinese, and returns a path. It first looks in the install layout: `share/doc/tervane` under the parent of the binary directory. If the language's file exists there, that path wins. Otherwise it falls back to the source tree's `docs` folder, which probably comes from a compile-time definition of the source directory like the one the tests already use. Making the helper a static function of the binary directory means it can be tested against a temporary prefix. The test does not need to move the real executable. The action's slot then calls it with the application's directory and the current language.

Edge cases: a prefix directory may exist but lack one of the two files. The check should be per file, so an install with only the English guide still falls back correctly for Chinese. Paths can differ in form through symlinks or `..`, so for the source-tree case the tests compare canonical paths. When only the source tree is present, the result should be the source copy, not an empty string.

The main window tests will pin down several things. The bar has exactly four actions, in the stated order. With Chinese settings the action reads "操作手册" and opens `operator_zh.md`. After selecting English it reads "operator's guide" and opens `operator.md`. Both URLs are local files that exist. A second test builds a temporary prefix with `bin` and `share/doc/tervane`. Before any guide is written there, the helper must resolve to the source guide. Once empty `operator.md` and `operator_zh.md` exist in the doc folder, it must return exactly those installed paths for each language.